Some word-dictionary entries have a source pronunciation that cannot be shown, because it is partial, American, or has no stress mark. Today those entries end up with no usable pronunciation. For them we want the British voice's own IPA transcription, with no recorded sound, so the dictionary shows a proper pronunciation in the way the printed books do. The speaking step has to accept such a word, return its IPA, and produce no audio for it. This must also work when the words are spread across parallel worker processes.

Today speakWords takes every WordToSpeak and synthesises it with lexor::EspeakSpeech. It skips any result that is not 16-bit mono or is too short. For each word it keeps it appends the PCM to the sample file and records a VoicedWord with its offset, count and IPA. speakInParallel writes each worker's share as "word TAB phonetic" lines. speakWorkerMain reads a line back by splitting at the first tab only. There is no way to ask for a word's transcription without speaking it, yet the build step now wants the British IPA for dictionary entries whose own phonetic is refused.

I will add a transcribeOnly flag to WordToSpeak. In speakWords a flagged word skips synthesis and pushes a VoicedWord with count 0, the current fileBytes as its offset, and ipaOf(w.word). The IPA comes from the same espeak-ng voice as the spoken words, so it matches them. I prefer this to a separate pass, because that pass would need its own workers and its own voice setup. The worker list format gets an optional third field, "ipa". The reader splits the whole line on tabs and sets the flag only when a third field equals "ipa". Old two-field lines and lines with no tab still read as before, since fields[0] always exists. The words cannot contain tabs or newlines, and the build step filters out such words before queuing them.

The caller has to cope with count-0 entries. It must not write them into the sound library, and it must not count them among the silent words. That accounting has to change in the build step. I will also reword the comment on the synthesiser, because the old "sound alike" wording refers to the speech fallback, which no longer explains anything here.

A test should run speakInParallel with a mix of spoken words and one transcribe-only word, for example "mammal". It should check that the spoken words still carry real sound lengths, and that the transcribe-only word comes back with its IPA and a count of 0.